The game window tests wait on the real clock. They poll for up to three seconds for a letter to start falling or for the round to end, and one test sleeps for over a second to watch the status ticks count. That makes the suite slow and timing-sensitive on a loaded machine. I want the window's notion of time to be something a test can move by hand: steps forward, run until a condition holds, with nothing waiting for wall time. The tests should keep exactly the same checks, and the application should run on its real clock as before.

Right now `GameWindow` owns its time outright. A `QElapsedTimer` started in the constructor feeds `now()`. A precise single-shot `QTimer` drives `step()` for frames, and `Timer1_` fires `tick()` every 250 ms. The tests have no way to reach any of this. So `TypedCharactersReachTheRoundOnlyOnceItsSurfaceIsEnabled` and `ClosingTheWindowAbandonsTheRound` fall back on `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms. The hidden-window test calls `QTest::qWait(1100)` and hopes at least three ticks land. The cost is real seconds, and on a busy runner a spurious failure.

The root cause is that the clock and both timers are hard-wired members. I'll put them behind a small time interface that the window receives in its constructor: a `now()`, plus a factory for wake timers that start, stop and report whether they are active. The parameter is a `std::shared_ptr` that defaults to a Qt-backed implementation, so `main` and any other caller that builds the window keeps compiling and keeps real behaviour. `frameTimer_` becomes a single-shot precise timer that calls `step()`. `Timer1_` becomes a repeating one calling `tick()` and is started with 250. `schedule()`, the key handler's `start(0)` and `roundFinished()` go through the pointer. I considered only shortening the waits, or running Qt timers faster. Both still depend on the wall clock, and neither makes the tests deterministic. Injection is the only option that lets the test own time.

On the test side, the fixture currently repeats the game state setup, the `NoPlayers` stub, the `endOfRounds` counter and `load()`. I'll move that into a shared rig in test support that also builds the window on a manual time source. The fixture then just inherits from it. The 3000 ms polls become an advance-until with a three-second virtual budget. The qWait becomes a 1.1-second advance.

A few edge cases need care. The key handler restarts the frame timer with 0 ms, so the manual timers must fire zero-delay wakes on the next advance and not lose them. Advancing until a predicate returns a bool. I keep `ASSERT_TRUE` where the rest of the test depends on a letter falling. For `roundOver` I use `EXPECT_TRUE` followed by `EXPECT_EQ(over.size(), 1)`, so a failure shows the count. The Escape path hides the window and the round still has to report its end. So the virtual timers must keep firing for a hidden window, just as the tick comment says they do. With 250 ms ticks, 1.1 virtual seconds give four ticks, which still satisfies `EXPECT_GE(counted, 0.75)`.

I'm also dropping the `infoLine()` accessor from the window header, because the new tests don't use it. I still need to check that no other test or caller depends on it. The `<QElapsedTimer>`, `<QTimer>` and `<optional>` includes go, and `<memory>` comes in.

The tests should pin down the same things as before. Keys are ignored during the first round's opening. Digits count as errors in level 1. Escape hides the window and ends the round once, with one more error. Closing the window sets `Abbandono` and ends the round once. A hidden window keeps counting seconds. All of this should now run without any real wait.